Every Python frame wrapper over an SDK frame type repeats the same constructors and keeps its own typed copy of the frame pointer next to the one its base already holds. The hand-written move operations differ from class to class and can leave the two pointers disagreeing. I want one consistent way to wrap a typed frame so the wrappers stay small and correct.

Right now CSlamFramePy, like the IMU, histogram, CNN, stereo, point-cloud, feature-tracking and CNN-app wrappers, derives from CBaseFramePy. It builds the base from a converted shared_ptr and also stores its own typed pointer, such as mSlamFrame. Each class then declares its own mix of default, copy, move and destructor members, and they differ. CSlamFramePy's move constructor copies the base from `other` but moves only mSlamFrame. A moved-from wrapper therefore still holds the frame through the base while its typed pointer is empty. CStereoFramePy's move assignment does the same thing.

I plan to put the typed pointer and the constructors in one template, CFramePy<T>, in the base frame header. Each wrapper then only inherits its constructors with `using CFramePy::CFramePy`. I prefer this to fixing each move by hand because the duplication is what caused the drift in the first place.

The out-of-line accessors, such as Frame() and the other methods that read mSlamFrame, need to switch to the template's accessor. CCnnFramePy probably gains a default constructor this way, so I need to check its empty-frame handling. Tests should confirm that copies share the frame, that a moved-from wrapper is consistently empty, and that empty wrappers behave as before.